When analysis runs with several jobs, files are tokenized ahead of time on worker threads, but the engine still extracts each file's directive lines itself on the main thread. That work should also happen on the workers so the serial part gets shorter. Output must stay identical, including with --preprocess-same-file.

Right now a read-ahead worker tokenizes the file, stamps it, and collects the quoted include names. processUnit then calls directiveLines(unit.tokens) on the main thread every time sameFile is false and the unit was read. That call is pure and depends only on the tokens, so the worker can run it next to quotedIncludeNames and hand the result back inside EarlyRead. I'll make it opt-in through a constructor flag, stored as const m_directives. The engine passes !preprocessSameFile, because with that setting the lines are never used and computing them would be wasted.

readUnit gets an out-parameter for the lines plus a flag saying whether they arrived. processUnit falls back to directiveLines when nothing came: a stale or declined read, or the non-pool path. hasDirectives has to be separate from an empty vector, since a file with no directives is valid. The read-ahead test should check hasDirectives and compare the result with directiveLines(tokens). The jobs test should also run with --preprocess-same-file to confirm the output is unchanged.